The plain colours white, black and red are declared again as private constants in many screen and widget sources, and in the end-to-end expectations. I want one shared definition instead, so the values cannot drift apart between screens and the sources can be built together without name clashes.

This session drawing file handles the side panels, the channel circles with their ripples, the EMG ball view, the phase list and the end of the programme. In its anonymous namespace it declares WHITE as 0xFFFF and BLACK as 0x0000, next to its own colours LEFT_PANEL, BOTTOM_PANEL and RELAXED_BALL. Many sibling files repeat the same WHITE, BLACK or RED. Other files also rename generic constants such as UNPAUSE_PERIOD_MS, LABEL_Y and TEXT_Y. That probably means the sources are being compiled together, where identical anonymous-namespace names would collide. I drop the local WHITE and BLACK here and include the shared colours header. The screen-specific colours and the circle sizes stay local, because only this screen uses them.

The shared header has to define WHITE and BLACK as uint16_t with the same values. Otherwise the drawing calls pick up a different type or colour, and any leftover local copy would make the names ambiguous. The header for session_screen.h currently sits alone at the top of the file. I move it into the sorted project include block, matching the other session file. The rendered screens should not change, so the pixel checks in the end-to-end every-screen expectations should still pass unchanged. Those checks now take their colours from a shared harness header too.